When the program restarts itself after an update while it is running under its watcher, replacing the process in place goes wrong. The old watcher ends up watching a second watcher, and when the restart comes from a thread other than the first, the new program can lose its tie to the original watcher and keep running after that watcher is ended. A restart should leave exactly one watcher and one child, as before the restart. A program file that cannot be started should still be reported to the caller.

Today restart_self reads /proc/self/cmdline, flushes stdout and stderr, and calls execv on the new executable. Under the watcher, the exec'd image starts again from the top and splits off its own child, so it becomes a watcher of its own new child. Meanwhile the old watcher stays alive above it. If execv is called from a thread other than the first, the tie to the first watcher can be lost, and the program runs on after that watcher is ended.

The watch side now lets a child ask the watcher to start a program in its place, so here I call restart_by_watcher(exe) right after the flushes. When it returns true I end with std::_Exit(0), which skips destructors and atexit handlers that could hang. When it returns false (no watcher, or the message could not be sent), I fall back to execv as before.

One loss is that execv's failure is no longer seen on the watched path. So I check access(exe, X_OK) first and return a contextual error while the caller can still answer it.

A test should pin down three things: a watched restart leaves one watcher and one child; an unwatched restart still execs; and a non-executable path returns an error without exiting.